The validator's varying-block-sizes check and its precision-alternation check each carry their own copy of one loop. For every switch setting it confirms the plugin renders the same twice alone, starts two fresh instances, runs the same input through both with different run options, and keeps the largest difference. The two copies differ only in sample rate, block limit, run options and the difference measure. Keeping both in step is error-prone. I want a single shared path, with each check's skip messages, thresholds and reported results left exactly as they are now.

Today `varyingBlocks` and `precisionAlternation` each loop over `variants`. In each pass they call `deterministicAlone(ctx, settings)` and skip the whole check if that fails. Then they create two instances with `ctx.started`, apply the settings to both with `setAll`, run `in` through each with `runThrough` under two different `RunOptions`, and fold the pair's difference into a running maximum. The first check uses 48000 Hz with blocks up to 4096, compares a random `varying` schedule against `fixed` double precision, and measures with `maxDifference`. The second uses 44100 Hz with blocks up to 512, compares `alternate` precision (blocks 256, 511, 1) against `all64`, and measures with `relativeDifference`.

Both checks follow the same steps. I want them in one place so that a fix to the instance setup or to the determinism guard reaches both checks at once.

The helper I have in mind takes the context, the variants, the input, the rate, the block limit, the two run options and a measure function. The one awkward part is the skip path. Each check reports its own id and wording, so the helper can't report the skip itself. I'll have it return `std::optional<double>`: nothing when some setting fails `deterministicAlone`, otherwise the largest measured difference. Each caller then issues its own `ctx.report().skip(...)` with the current message and returns. I'm taking the measure as a plain function pointer. Both `maxDifference` and `relativeDifference` should fit the signature `double(const Stereo&, const Stereo&)`, though I still need to confirm they aren't overloaded or templated in a way that makes passing them by name ambiguous. A lambda parameter or a template would also work, but a function pointer is simpler and nothing here captures state. The helper goes in the anonymous namespace, and I need to include `<optional>`.

Behaviour to keep intact starts with order. The original loops bail out on the first non-deterministic setting, before starting any instances for that setting, and the helper does the same, so the random draws consumed through `ctx` stay in the same sequence. That matters because `deterministicAlone` may use the context. The varying block list is built before the call, as it is now, so its draws from `ctx.uniform()` also come first as before.

In the precision check, the `RunOptions` used to be built inside the loop for every setting. They never depend on the setting, so building them once before the call changes nothing. Empty `variants` gives 0.0 in both versions. The comments about per-call offsets and float rounding stay with their checks, and the thresholds and report text stay untouched.

For tests, I'd want to confirm that a deterministic plugin still yields the same reported largest difference in both checks as before, and that a plugin with dither still produces the same skip id and message. Mixing the two up would be an easy mistake when moving the skips out to the callers. It's also worth confirming that the block-size check's result is unchanged for a fixed seed, since that shows the random draws still happen in the same order.